The addon file-name check still lets through some names that Windows treats as devices, namely the console names CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Such names open a device instead of a file on the game's platform. They should be refused the same way CON or COM1 already are.

Today isWindowsDeviceName takes the stem before the first dot, trims it and upper-cases it. It then compares the stem against CON, PRN, AUX and NUL. For a four-character stem starting with COM or LPT, it accepts only the ASCII digits 1 to 9 as the last character. Windows reserves more than that. CONIN$ and CONOUT$ name the console, and the superscript digits ¹, ² and ³ also count as port numbers. None of these forms is caught today. The fix is to extend the list of plain names to six and to widen the digit test for the last character. The list lookup can become a std::find, and the rule still holds on every platform.

One edge case needs care: Console.lua must still pass, because its stem is not exactly a device name. In fileNames_data I add two rows that must be rejected. The first is plain CONIN$. The second is a lowercase com¹.txt, which checks both that the stem is upper-cased and that the extension is stripped.